The tests that check whether a window got opened each do it their own way. One keyboard test has a private helper that loops over App's window requests. A firmware-recovery test has an inline loop doing the same thing. These tests also install window factories on App directly. I want one shared way to set a factory and ask whether a window kind was requested, so the Form2 tests read the same and don't repeat the scanning logic.

In the keyboard test, the fixture has a `requested(WindowKind)` helper that walks `App::instance().windowRequests()`. The firmware test installs its stub through `App::instance().setWindowFactory`. In the other Form2 test, the damaged-firmware case repeats that walk with an `asked` flag. Each copy is the same idea written again, and tests touch App's global factory and request list directly. I'll add a small test-support object, `WindowOpenings`, under support/gui. I create it in the test before the action, use `setFactory` on it, and ask `contains(kind)` afterwards. Then both tests drop their loops and the fixture loses `requested`. Keeping it as a local object rather than another fixture helper lets any test file use it. It probably also lets it scope or reset the factory and the recorded requests to that test's lifetime, which I need to check when writing it.

One edge case: in the damaged-firmware test the object must be created before `open()`, because the request happens during the load. In the keyboard test it must exist before the key press. Along the same cleanup I'm dropping Form2's public `Timer1` alias and Heartbeat's `timer()` accessor. So the tests that stopped `form->Timer1` now look up the `QTimer` child named "Timer1" instead. That needs the heartbeat's timer to still carry that object name, which I should check. The existing assertions stay the same: Yes asks for the firmware window, No does not, and Space or Enter on LabelFW requests it as a click does.